Parts of the codebase do not follow the project's clang-format style. One example is the option parsing in this tool's main, where if/else chains put each statement on the condition's line. Run the formatter so the source is consistent and formatting noise stays out of later reviews.

In main, the loop over argument pairs compares each option name (--seed, --children, --logs, --desc) and assigns the parsed integer into the options struct. Each assignment sits on the same line as its if or else-if. That compact layout is what the configured formatter rejects. It wants the controlled statement on its own line when there are no braces, as it does elsewhere with one-line case labels and the if/else chains in CsvField. The fix is only to reflow. I keep the brace-less branches rather than adding braces, because the trailing else block already has braces and adding them throughout would go beyond what the formatter produces.

Behaviour must not change. The seed still goes through static_cast to std::uint32_t, unknown options still print the message and return 2, and the loop bounds stay as they are. The same pass touches other files: benchmarks, parsers, tests and the data generator. No new test is needed. A build plus the existing suite, and perhaps a formatter check in CI, should confirm that the change is whitespace only.